The game code finds the main window's controls by repeating raw layout names such as "时钟1", "编辑框1", "标签" and "图奖" wherever it needs them. It also hard-codes the ring as 20 positions in several places, and it keeps position texts, lamps, ring pictures, bet displays and pay rows in separate parallel arrays that line up only by index. Renaming a control or changing the ring means editing many spots that must stay in step, and a mismatch goes unnoticed. I want one description of the board that all the game code reads from, with the spin and settlement behaviour unchanged.

This file drives the spin. `start_spin` sums the bet displays listed in `kBetDisplays` and refuses if the total is within `kNoBetTolerance` of zero. Otherwise it starts the acceleration timer, "时钟1". When that timer reaches its fastest interval, the tick hands over to the run-length timer "时钟2" and the fast-run timer "时钟3". When the run ends, control passes to the deceleration timer "时钟4". `show_interval` writes a timer's interval into "标签". `advance_lamp` works on "编辑框1". It clears the position once it reaches `kRingSize`, which is a bare 20, then increments it. It then lights lamp k and copies ring picture k into "图奖" when the text equals `kPositionTexts[k]`.

The problem is that all of this depends on facts written in several places. Each timer is a string literal at every call site. The ring size is 20 here, 20 again as a double in the settlement code, and 20 in the `std::array<ControlId, 20>` types in the control-names header. The position texts come from `pay_table.hpp` and pair up with the lamps and pictures only because they share an index. Settlement indexes `kPayTable` by that same k. Nothing checks that the lengths or orders agree.

The code suggests a smaller fix: add named constants for the timers next to `kBetDisplays` in the control-names header and leave the pay table alone. That would stop the string repetition, but the parallel arrays would still be tied only by index. I would rather describe the board once and do three things with it. First, give each ring position its text, lamp, picture and motif as one record. Second, give each bet column its display and multiplier. Third, name the single controls: the four timers, the interval readout, the lamp position, the prize picture, credits, odds and win. The ring size then becomes the size of the ring, and `RingIds` is sized from it, so the lamp loop in `advance_lamp` indexes ring entries by construction. This file stops including `pay_table.hpp` and includes the board header instead.

There are some edge cases. The wrap test still compares an `int32` read back from the position against `kRingSize`, so the size stays an int here via `static_cast<int>`, while settlement needs it as a double. The text comparison keeps using `now.view()` against the ring record's text, so matching semantics do not move. Settlement currently shows odds as a text from the pay row; with a numeric multiplier it will write a number. I need to check that the displayed odds read the same as before. A position with a random field must still jump rather than look up a column. The lookup from a motif to its column needs to succeed for every non-random position.

Other code has to move with this. The settlement code needs the same treatment: finding the position under the lamp, paying by column, and clearing the bet displays. The control-names source builds its id tables from the ring records. The credit functions in the game state read the credits control from the board. Header comments that cite "标签9" should point at the board instead. The old `kBetDisplays`, `kLamps` and `kRingPictures` arrays may become unused. That, and whether `pay_table.hpp` has any other users, still needs a look.

Tests should pin the behaviour down rather than the names. The lamp should wrap back after the last ring position. Landing on position k should light exactly lamp k and copy picture k into the prize picture. `start_spin` should refuse with the same message when every bet display is zero. Each timer should still be started and stopped on the same control as before. Every name the board lists should resolve in the main window layout, since an unknown name is treated as a programming error.